The header comment at the top of the file has a few lines that run far past the width the rest of the comment keeps to. They make the comment hard to read in a normal-width editor or terminal. Rewrap those lines to match the surrounding ones, leaving the wording unchanged.

The file's opening comment describes how the process behaves. It covers the self-pipe, the optional notifier with its watching thread, and taking the manager's variables out of the environment before any plugin can see it. It also covers the teardown after the run cycle, which restores the default dispositions and re-raises the caught signal so the process ends the way an unhandled SIGINT or SIGTERM would have ended it. Most lines wrap at a modest width. The sentence about the environment, however, carries straight on into the teardown sentence on one very long line, and the next two lines are overlong as well.

I only reflow the text. I move the teardown sentence onto its own lines and break it at the same width as the earlier ones, keeping every word. No code changes, so there is nothing for a test to pin down beyond the build still compiling. Other overlong comments elsewhere in the file may deserve the same treatment, and that still needs a look.